Two test files each carry a private copy of the same code that reads every value of an HKLM key into a map by name. One of them also has its own helpers for reading a file's bytes and writing bytes to a file. These belong in the shared test support header, so tests stop duplicating them and future tests can reuse them. Test behaviour should stay as it is.

Today the OEM-info save tests and the export tests each define `AllValues`. It opens a key under HKEY_LOCAL_MACHINE with KEY_READ plus the view flag and enumerates values with RegEnumValueA into fixed 256-byte name and 4096-byte data buffers. It stops at the first non-success return. The export tests also have `ReadBytes` and `WriteBytes` built on CreateFileA, ReadFile and WriteFile. I'll move all of this into the shared helpers and declare it in the header, next to the registry and window helpers. Names will be `KeyValues`, `ReadFileBytes` and `WriteFileBytes`. The bodies stay the same apart from the read sharing, so a key that won't open still yields an empty map, and an unreadable file still yields nullopt.

For writing, a pointer-and-size overload plus a template over anything with data() and size() lets callers pass a std::string without copying. The header then needs <map> and <optional>. In reading, I'm widening sharing to FILE_SHARE_READ | FILE_SHARE_WRITE. That lets the export test read a file another handle may have open for writing. Every caller in both test files has to switch to the new names, and the local Values alias can stay. A test should still check that a failed export leaves the earlier file byte for byte the same.